Several test files each carry their own copy of a helper that holds the lock beside a file, as vostrel-cli does mid-change. The copies have drifted apart in small ways. The tests should share one helper so they behave alike and stay in step.

In this test file, and in several others, an anonymous-namespace THeldLock opens the file's ".lock" sibling with O_RDWR | O_CREAT | O_CLOEXEC and takes flock(LOCK_EX). The copies differ. Some check the lock with EXPECT_EQ. The Qt-side ones call qFatal when open or flock fails. One of those first runs QDir().mkpath on the ledger's folder. One copy has no Release and just closes in its destructor. Keeping them in sync by hand is how they drifted, so I move the class into a shared test header and include it everywhere instead of patching each copy.

The shared class has to be a superset of the copies. It needs Release for the tests that let the lock go early, an fd initialized to -1 so the destructor and Release stay harmless, and probably the folder creation, since the ledger test relies on it. The failure path is the awkward part, because gtest files expect EXPECT_EQ and Qt ones use qFatal. I still need to check that the header compiles for both kinds of test. The existing tests that hold the lock, release it and check that nothing freezes should pass unchanged.